The new-gear command currently treats the front-rear cut-off balance at 15, 25, 40 and 60 % as four targets, each with a met/not-met verdict. Only the working cut-off of 25 % should be judged. The other three should still be reported, as plain front-minus-rear differences in points. That way the results are not failed over balance at cut-offs nobody designs for.

Right now MeasureTargets loops over kBalancedCutoffs. At each cut-off it finds a forward row with ForwardRowAtCutoff and pushes a cutoff_balance target with the 2-point tolerance, so 15, 40 and 60 % can each come out as not met. The help text in this file lists cutoff_balance_15, _25, _40 and _60 to match. I want exactly one verdict, at kWorkingCutoff (25). The differences at all four cut-offs go into a new cutoffDifferences array on NewGearResult. Each entry is front minus rear in points, and it is absent when no notch gives that mean cut-off. A small CutoffDifference helper will compute it. I am not adding a "reported only" flag to the targets, because allMet and the JSON reader would then have to skip those targets. A separate field is simpler.

The JSON output probably writes null for an absent entry. The help text needs to describe the single cutoff_balance_25 target and the cutoff_differences object, keyed 15, 25, 40 and 60. Tests should pin down three things: only cutoff_balance_25 appears among the targets, a large imbalance at 60 % leaves allMet true, and an unreachable cut-off serialises as null.